When a sheet uses the last column or the last row, the saved DIMENSIONS record says one less than it should. It stores 255 instead of 256 for columns and 65,535 instead of 65,536 for rows. The record should always hold one past the last used column and row, including at the sheet's edge.

SetLastCol and SetLastRow store last+1 into the DIMENSIONS record, at offset 10 as a 16-bit value and offset 4 as a 32-bit value. They cap it with a special case. A column above 254 is written as 255 and a row above 65534 as 65535. That cap is off by one at the top edge. Column index 255, the last one, should give 256. Row index 65535 should give 65536. Both fit the field widths, so nothing forces the lower cap. Negative inputs already fall to 0 through the max.

I'll replace each ternary with a single std::clamp of v+1. The range is 0–256 for columns and 0–65536 for rows, which matches SetFirstRow's clamp style. I'll add a comment saying DIMENSIONS is exclusive at the end. Tests should check that column 255 writes 256, row 65535 writes 65536, out-of-range values saturate at those bounds, and -1 or lower writes 0. I still need to check that any reader of these fields, probably UpdateDimensions or the loader, subtracts one the same way and doesn't assume 255 or 65535 as the maximum.